Printing a report from file gives no sign of failure today. If the document cannot be started, or cannot be handed to the printer at the end, the job still seems to succeed and nothing comes out. On systems with CUPS, a print job also queries the print server for the installed printers over and over, once per page or drawing command, which slows printing down. Failures should be reported to the user, and a job should fetch the printer list only once.

Right now TFilePrinter::PrintRange calls Printer().BeginDoc() and, inside the finish lambda, Printer().EndDoc(). Both results are ignored, so a document that never began or never got delivered looks like a success. The printer object now spools the document: BeginDoc and EndDoc return bool and set LastError(). I'll check BeginDoc, and on failure throw EFolioscribe with LastError(). Since that throw happens inside the try, the catch still runs finish() before rethrowing. The finish lambda will return whether the document was delivered. That is true when nothing was being printed, for example after Abort cleared Printing(), so an aborted job does not turn into a delivery error. It is otherwise EndDoc's result. EndRun and CloseInput still always run. Only the normal path throws on a false result. The catch path ignores it so the original exception propagates.

For the repeated queries, I'll put a TPrinterListHold at the top of PrintRange. Then HasPrinters and every Printers() lookup during the job share one answer from the system, and the hold releases it on scope exit. Tests should cover three cases: BeginDoc failing raises with the spool's error, EndDoc failing raises after cleanup, and an aborted job does not raise from finish.